Printing, exporting and the report each have to read a plan for its figures by hand. They call the low-level reader with loose settings and table variables and then have to remember to recalculate. The plan session should offer one way to get a plan's settings and recalculated figures, so callers can't forget a step or do it differently.

Today RunCli declares a PlanSettings and a FigureTable, calls ReadPlanFigures with them and the mode, and checks the OpenOutcome. After the no-data check it calls table.Recalculate(settings) itself. Any other caller that needs figures without a ledger has to repeat that sequence. The step most easily dropped is the recalculation, which leaves raw figures. PlanSession is where opening a plan already lives, so that is where this belongs.

I'll add a static PlanSession::ReadFigures(path, mode) that returns one struct holding the outcome, settings and table. It recalculates only when the outcome is Opened, so a failed read gets no recalculation. I use a static function rather than a member because the CLI has no session and no ledger. The CLI then takes references into the struct and drops its own Recalculate call. The table stays non-const because the CLI passes it on to later steps, which probably need it mutable. A test should check that an opened plan comes back already recalculated, and that a failed open keeps its outcome and message.